Pressing OK in the Batch Print dialog prints straight away. The user never gets the print dialog to pick a printer, change the page orientation, or cancel. The album page's orientation is never chosen or remembered. OK should ask the print dialog first. Cancel should print nothing. The album page should print, and be remembered, in the orientation chosen there. F1 should also bring up the dialog's help.

Right now TdlgBatchPrint reads everything through the global ViewerForm: the stored style, per-page count, border, outline, file names and orientation, plus whether to beep when there is nothing to print. The OK handler calls PrintBatch directly and writes every choice back except orientation, so Options() always returns the stored orientation and nothing ever changes it. Because of the global, the dialog is also hard to drive on its own. I'll pass a tViewerSettings pointer into the constructor instead, defaulting to null so the dialog falls back to the defaults and keeps nothing. ShowBatchPrintDialog probably needs to hand in the first main window's settings, and that call still needs a look.

On OK I'll run a TPrintDialog with the form's HelpContext, which I'm setting to 59. For the album style I first set the printer's orientation from the stored value. If the user accepts, I read the orientation back for the print and store it. For the separate-pictures style I leave orientation alone. The choices are kept even when the print dialog is cancelled. A test should cover three things: cancelling prints nothing, accepting prints the album page in the orientation the print dialog leaves, and that orientation is stored for next time.